The batch writes some files in formats the library has no writer for, such as its summary and numpy arrays. Those files do not get the treatment maps get: written whole or not at all, written through symbolic links, and keeping the permissions of the file they replace. Every output should behave the same way.

Today the library's public header exposes writers only for its own formats, such as vorex_write_colour and vorex_write_map. Anything else the batch produces, like a .npy array or its summary, has to be written by the caller's own code, so it probably misses what the map writer does. That writer replaces a file whole or not at all, follows a symbolic link to the file it leads to, keeps the replaced file's mode, and writes a device or FIFO in place. I don't want to reimplement all of that in the binding. So I'll expose one byte-level entry point, vorex_write_file(filename, bytes, size, failure), that reuses the map writer's path, and have the Python module take any contiguous byte buffer and call it with the GIL released.

The edge cases are in the failure contract. A file that cannot be written fails with status 1 and the file kind. A null filename fails with status 2, and so does null bytes when size is above 0. A null pointer with size 0 is valid and gives an empty file. The tests should pin down several things. Writing through a link must leave the link a link. The target must hold exactly the given bytes, zero byte included, even when the stale file was longer. A 0600 mode must survive the write. No temporary file may be left beside the target. Each refusal must leave nothing behind in the directory and report the expected message.